When the main window is narrow, the print layout status and the print settings panel don't behave well together. The layout status should keep its full width so its buttons stay reachable. Only the settings panel under it should scroll sideways instead of squeezing. Also, when the frame panel opens inside the settings panel, it should scroll into view along with the layout picture beside it, rather than staying off to the side.

Right now PrintSettingsSide builds its strip as a bare QScrollArea, object name "printSettingsStrip", wrapping the settings panel. Vertical scrolling is off and the height is fixed to the panel plus the horizontal scroll bar. MainWindow adds the PrintStatusPanel to settingsArea_ on its own, so the status and the settings panel aren't tied together in one unit. I want the strip to own both. It becomes a plain QWidget, "printPanels", with a zero-margin vertical column: the status panel on top at full width, and under it a sideways-scrolling strip holding the settings panel. Strip() then returns QWidget* instead of QScrollArea*, and MainWindow must stop adding printStatus_ to settingsArea_, because the column reparents it. Anywhere else that looks up "printSettingsStrip" or relies on Strip() being a scroll area still needs a look.

I'm pulling the scroll behaviour into a small SidewaysStrip class, so the horizontal-only setup and height fitting live in one place, and I keep a pointer to it. I need that pointer for Refresh. Before refreshing the panel, I check whether the frame is shown in the format but not yet visible to the panel. If so, it has just opened. After one event-loop turn, once layout has settled, I call ensureWidgetVisible on the picture and then on the frame. That order brings in the frame while keeping the picture nearby. A test should check that the status keeps its width when the window is narrow, that only the settings strip scrolls, and that opening the frame scrolls it into view.